When a tool-strip button opens a dialog and the dialog closes, the button stays drawn as hovered even though the pointer has moved elsewhere. It should only look highlighted if the pointer is actually over it once the command returns, so the strip doesn't show a stale hover state.

In CToolStrip::OnLeftUp I raise a wxEVT_TOOL command for the pressed tool and hand it to ProcessWindowEvent. When that command opens a modal dialog, the strip never gets the leave event for the pointer moving off it. So whatever hot index was set before the click stays, and the button keeps its hover look after the dialog closes.

Instead of waiting for a leave or motion event that may never arrive, I'll recompute the hot state right after the command returns. I read the pointer with wxGetMousePosition, which needs wx/utils.h. Then I check with wxFindWindowAtPoint whether the strip is the window under it, so a dialog or other window covering that spot doesn't count. If it is the strip, I map the point through ScreenToClient and ToolAt and pass that to SetHot. Otherwise I call SetHot(-1). A test should confirm that the hot state is cleared when the pointer ends up off the strip, and that it is kept when the pointer still rests on the button.